Exporting saves to a stick, or importing files, archives and updates into a folder on FAT or exFAT, fails midway when a name holds a character that file system refuses. Today the check that is meant to refuse such a job before anything moves only recognises the kernel drivers' way of refusing (EINVAL). FUSE's exFAT answers ENOENT and FUSE's FAT answers EPERM, and the check ignores both. It also never asks about a colon or control bytes, which ext4 names may hold. Every kind of job should be refused up front, naming the file, whichever driver is in use.

The name check works through probes. For a character it has not settled, it makes a file under a marked name in the folder and reads the error of the create. Probe currently throws away any error outside NameRefused (ENAMETOOLONG, EINVAL, EILSEQ) and returns nothing, meaning "this tells us nothing." On a FUSE exFAT mount a "?" gets ENOENT, and on FUSE FAT it gets EPERM. Both are dropped, so the name passes and the job stumbles on it later, after files may already have moved. The asked set, kAskedAscii, is also only "\"*<>?\\|". The comment beside it assumes a colon and control bytes never pass the path rules. That holds for names from an archive, but not for a file on ext4 being exported or copied.

I can't simply add ENOENT and EPERM to NameRefused. Any file system gives those errors for a folder that has vanished or one that takes no new files, and reading them as "the name is refused" would blame an innocent name. So Probe should return whatever error its create got. Separately, the room learns once per folder whether a plain name can be made there; I'll call this TakesPlainNames and cache it in an optional. ENOENT or EPERM then counts as a character refusal only where a plain probe succeeded. The asked set gains the colon, and Asked covers 0x01–0x1F along with bytes from 0x80 up.

An export into a folder not made yet has to probe somewhere. It should use the nearest existing folder above the destination, the same place NameRoom::Existing already walks to. I'll lift that walk into NearestExistingFolder so the export's cleanup and the room agree on the spot. Probes there are marked names. A kill during the check must leave nothing that the next export to that place or the next start fails to clear. That deserves its own interrupted-writes test, stepping the kill through every file step until the destination folder appears.

The test double needs reworking to match. SmallFolders should take the error to refuse with, where 0 means the characters are taken, instead of a boolean fixed to EINVAL. It should also answer plain names with 0, so the plain probe succeeds and the new rule has something to lean on. The character set it refuses should come from one shared test helper, FatRefusesCharacterIn, that includes the colon and control bytes. That keeps the folder-name tests and the export tests from drifting apart.

The job test should pin down every entry point under each driver's error. Cases should cover an archive under ENOENT, chosen files under ENOENT and with a colon under EPERM, and a folder import with a control byte under ENOENT. An update archive being staged under EPERM needs a case, which means building an update zip and calling ExtractUpdateZipToStaging. A single file with a colon under EINVAL rounds it out. Each expected message names the file and carries the driver's own words, such as "(No such file or directory)" or "(Operation not permitted)". The existing snapshot comparison then proves nothing moved.

The export test gets a refusal per case: "?" under ENOENT and EPERM, a colon under ENOENT, and 0x1F under EINVAL. Since two cases share the name "q?.dat", the trace should be the message rather than the name. Besides the stick staying empty, the test should assert that no marked probe names remain anywhere under the temp directory.